The sync client's request queue misbehaves when the vehicle page and the ECU page both ask the server for something. A request queued behind the vehicle list should go out on the same connection once the list is complete. When the connection cannot be made, whether it times out or is refused, every queued request should fail exactly once, and the same request should never be queued twice. Cancelling the request in flight should let the next one go out cleanly. An ECU package must not grow past the size its first chunk announced; if it would, the download fails instead of asking for more.

The client keeps a queue, visible through pendingRequests, that both pages feed with sendRequest. The vehicle page asks for DATA_INFO_REQ and the ECU page asks for ECU_REPROGRAM_REQ. I want to pin down what happens when both are queued together and the connection or the transfer goes wrong. The existing tests mostly cover one request at a time, so I suspect the handoff between requests and the failure paths are where things break. The hedged parts about the current code still need a careful look in the protocol source before I change it.

The first case is the happy chain. I queue DATA_INFO_REQ and then ECU_REPROGRAM_REQ, answer the 134-byte list request with a complete, empty list, and expect the 30-byte ECU request to follow at once on the same peer socket, with downloadFinished emitted once. If the server then replies that it has no ECU data, I expect noEcuReprogData, the connection closed and the queue empty. This pins down that finishing one request moves the queue forward without reconnecting.

The second case is failure. Both pages ask, and the vehicle page asks a second time before anything has happened. I expect the queue to hold exactly DATA_INFO_REQ and ECU_REPROGRAM_REQ, because a request that is already waiting should not be added again. I check two ways a connection can fail. For a time-out, I call the connectionTimeout slot directly so the test does not wait on a real timer. For a refused connect, I close the test server so the port is free. Either way I expect requestFailed twice, in queue order, then downloadFailed once and an empty queue. If every queued request fails separately, each page learns its own outcome. One downloadFailed keeps the user-facing report from repeating. Probably the present code either reports only the head of the queue or reports it more than once, which is why I check the exact counts.

The third case is cancellation. With DATA_INFO_REQ in flight and ECU_REPROGRAM_REQ queued behind it, cancelRequest(DATA_INFO_REQ) should drop the list request without reporting it as failed, and the ECU request should go out on a new connection. The first bytes sent there must be the ECU request, not the stale list request. Cancelling the ECU request in turn should close the peer and empty the queue. Opening a fresh connection is the simpler way: an abandoned reply may still be arriving on the old socket, and keeping it would mean telling its leftover bytes apart from the next answer.

The fourth case is the ECU package size. The first chunk announces 10 bytes and carries 6. I try three second chunks: one whose total falls below the 6 bytes already received, one that raises the total to 20, and one that keeps the total at 10 but carries 5 bytes, one more than the 4 still missing. Each should count as a broken transfer. I expect downloadFailed, the peer closed, an empty queue, no ecuReprogDownFinished, and no further request sent. The last check matters because the client must stop rather than ask for the next chunk. It is probably cleaner to fix the total when the first chunk arrives and check every later chunk against it than to trust whatever total each chunk reports.

Each table-driven test runs all its cases on the same fixture, so the client has to come back to a clean state after every failure. That also tests that failures leave no half-open connection or leftover queue entry.